The "limite" trace in the mirror construction drawing does not handle a step whose point cannot be computed. The trace cannot tell such a step from a good one, so it joins whatever coordinates it still holds to its neighbours, and the drawing can show a segment that belongs to no real point. It also decides where the line starts with its own rules, different from how the analemmas and family lines join their spots. The trace should leave out any point it cannot place, break the line there and pick it up again at the next good point, the same way those lines do.

Today the lambda `at` fills X (or zz), Y, u and v through `let`, and `step(first)` draws from the stored previous point (up, vp) to the new one whenever `inside(u, v)` holds and the step is not the first. `at` returns nothing, so `step` cannot know if a coordinate was really computed for this parameter. Where a `cdiv` or one of the dial functions has no value, the step carries on with values from an earlier step, and a segment can be drawn to or from a point that does not exist. The line's start is also worked out separately in each of the three loops: `h == from`, `c == cFrom`, and `!(zz > from)`. These compare floating-point parameters, and they only mark the very first step, never a break in the middle.

The other mirror routines are moving to one joining rule. `traceYear` now goes through a `Joiner` with `kNoJoinLimit`, calls `gap()` when a spot is lost, draws only when `continues` agrees, then calls `moveTo`. `LightSpot::fromSun` now marks `lost` when a coordinate's `skipStep` fails, and no longer throws. The construction trace should follow the same pattern so all these lines break the same way. The `Joiner` comes from MirrorFamily.h, so that header replaces MirrorGeometry.h in the includes.

In `at`, I assign each coordinate inside a `skipStep` and combine the results into a `placed` flag, which `at` returns. `step` now takes that flag. If the point was not placed, it calls `trace.gap()` and draws nothing. Otherwise it draws to `trace.xp`/`trace.yp` when `trace.continues(u, v)` allows it, and then moves the trace on. The trace is built as `Joiner trace(f, kNoJoinLimit, 1)` from the frame, so the frame test that `inside` used to do probably now sits in `continues`. I'll check that before relying on it. The vertical-line branch sets v the same way and passes the `skipStep` result straight to `step`. With this, the first step needs no special test: a fresh `Joiner` has no previous point, so the three `from` comparisons and the `up`/`vp` variables can go. I leave `gScratchAngle` on `let`. It is a shared value and does not decide whether a point is placed.

I could keep `let` and compare values before and after, or catch a failure around the whole step. Both would either leave out the joining rule the other lines now share, or end the whole loop at the first bad point instead of just the one step. A flag per step is the smallest change that fits `Joiner`.

There are a few edge cases. If several steps in a row fail, each one calls `gap()`, which should be harmless. A point that is placed but lies outside the frame should still count as the previous point for the next one. `moveTo` runs whatever `continues` returns, which is the same as the old code updating `up, vp` every time. If X fails but Y, u and v use stale values, the step is still dropped, because the `&=` chain keeps any failure. The `levelTrace` and `dc == 0` paths draw nothing, as before.

A test should set up a dial where the trace crosses a parameter at which X, Y or a dial coordinate cannot be computed. No segment should cross that spot, and the pieces on each side should be drawn. For traces with no failures, the "limite" segments should match what was drawn before, with nothing drawn at the first step in each of the three branches.